When the "minimise on start" option (Min_FormShow) is set, the main window should go into the tray once it is up and active. The countdown, such as the auto-off, must keep running there and close the program on time. Where no tray exists, the window should go to the taskbar instead. Right now this start-up minimise and its behaviour in the tray are not covered.

The main window's timer handler, Timer_WorkTimer, drives the ticks. A minimise on start cannot happen at construction, because the window is not yet shown. Hiding it too early would leave it in an odd state on some desktops. So the handler should wait for the first tick at which the window is active, and only then put it away. For testing, tray availability has to come through MainServices as an injectable trayAvailable that defaults to the platform check. Help and web opening have to go through openUrl, and TestServices makes any unexpected open fail the test.

The widget test should pin the sequence down. With Min_FormShow=1 and Off_1=1, a tick before showing must leave TrayIcon inactive. After show, activation and another tick, the icon is active and the window hidden. Then, with the generator on, ten minutes of ticks must still emit Closed exactly once. That proves hiding does not stop the countdown. The test forces trayAvailable to true so it does not depend on the machine's notification area.